Every test and benchmark source declares `createPluginFilter` on its own and keeps its own copy of a helper that casts the result to a `CZSP` owned by a `unique_ptr`. The benchmark is one of them. I want this duplication gone: one shared way to make a processor that all of them use. That way a change to how processors are built only has to be made in one place.

The benchmark file forward-declares `createPluginFilter` and defines its own `makeProcessor` in its anonymous namespace. That helper wraps the static-cast result in a `std::unique_ptr<CZSP>`. The processor tests, state tests, library tests and browser tests each repeat the same declaration and helper, and the parameter tests repeat the declaration and the same cast inside `makeProcessorWithParameters`. Processor construction is also changing: the look and feel becomes a factory-acquired `CSharedLookAndFeel`, and the editor gets its own factory. I would rather not chase that across six copies.

So I include a shared `tests/MakeProcessor.h` that provides a global `makeProcessor`. Then I delete the local declaration and helper here, and do the same in each other file, except that the parameter tests keep `makeProcessorWithParameters` and have it call the shared helper. In the browser tests, which keep the name inside `browsertest`, a using-declaration takes the place of the helper. The benchmark's call sites stay unchanged because the name and return type match. The one risk is a leftover local `makeProcessor` in an anonymous namespace, which would make calls ambiguous. The bench and test builds compiling and linking against the shared helper is the check.